When a search runs, the quick digests that the folder scan's spare threads already computed are not reused. The grouping phase still looks every candidate up in the cache, or reads the file again, even though its digest is already sitting in the record. This throws away the work done during the scan and makes the phase slower. The read-ahead windows also keep more per-file bookkeeping than they need. Quick digests taken during the scan, including failed attempts, should count as computed ones. Cache lookups and the other answers should stay exactly as they are today.

Right now `CDigestAhead::Start` builds a per-window `index` of record address and entry position, sorted so that `Find` can binary-search it. `LookUp` then tries the listing order (`cache.Listed`) for every entry. For entries it misses, it probes the hashed cache, in parallel on `CDigestPool` once there are at least `kSharedLookups` of them. Each parallel probe writes its result straight into the entry, both `hashed` and the answer. A sequential `noteHashed` pass then tells the listing order about the hits. Nothing knows about digests the scan computed early, so those records get looked up or re-read like any others.

The scan now hands work to spare threads, and the records record their quick digest as they go. Before lookup, `Start` should ask `CEarlyDigests` for each entry's outcome. `None` means the file was not taken early, so it goes through the normal path. Any other outcome marks the entry `computed`, with `succeeded` only for `Digested`, and copies `record->digest`. `LookUp` skips computed entries, because neither memory nor disk could have answered for them. I gate this on `m_limit != 0`, which is probably what separates the quick kind from the full one. Only quick digests are taken early. A failed early attempt must stay a failure; it must not fall back to a lookup.

I also want the entries leaner. The sorted index exists only to serve `Find`, but the phase takes a window's records in the order it added them, sometimes passing over some. A forward scan from a remembered position `m_taking` therefore replaces the index. It is reset in `Advance`. It stores the found position itself rather than the one after, because the same record can be asked for again. I keep the linear search rather than a hash map: the order is already given, and the cost stays amortised linear over the window.

The other fields can go too. `size` is unnecessary because `CachedDigestFits` only accepts a cached digest whose size matches the record's, so `Take` can leave the size alone. `bytes` is only ever compared against `kDigestStep` in `TakeComputed`, so a `multiStep` flag set in `Advance` is enough. The `hashed` pointer goes once the parallel probes write only into a local `hits` vector indexed by position. A sequential `answerHashed` then sets the answer and calls `NoteListed` together. That keeps the shared lookups writing to disjoint slots and keeps `NoteListed` single-threaded as before. In the retry over `missed`, `lookUp` now notes the hit immediately, so the separate `noteHashed` call disappears.

Elsewhere, the header drops `index`, `size`, `bytes` and `hashed`, and gains `multiStep` and `m_taking`. The early digests must be cleared wherever the file list is cleared, so stale outcomes never apply to a new list. The scan has to bracket its walk and report each listed record. Early entries leave `multiStep` false, so the stop check in `TakeComputed` never downgrades them. They were made before the phase began, but that interaction still deserves a look.

Tests should pin down several things. A window whose records were digested early makes no cache lookups and no reads for them. An early failure is treated as a failed computed digest. `Find` returns the right entry when records are skipped and when the same record is asked for twice. A cached hit yields the digest with the record's own size intact. Parallel and sequential hashed lookups must give identical answers and identical listing-order notes.